Today a local copy of a server file, made to view it, lands in a plain temporary path. If the program's temporary folder disappears while the program runs (a temp cleaner, the user), or another user's folder appears at its name, the next copy simply goes to that name again. The wanted behaviour is that the copy always lands in a folder that belongs to the program: a fresh one of its own beside the old name, never the old name recreated and never a folder someone else put there. The FTP backend tests should cover these cases.

The Backend fixture sets `cmd.TempFolder` to `local + "/temp"`. That is just a path string. The program does not make that folder itself, and it is not the folder the main window would hand over. The local-copy test then checks paths against that literal. For example, it expects the first copy at `/temp/a.txt` and fresh copies somewhere under `/temp/`. These tests never ask whether the folder is really the program's own.

The problem is what happens once the folder the worker was given is gone, or has been replaced by a folder the program did not make. The copy should not trust the stored name at that point. The same rule seems to be wanted on the archive side: a user's folder handed in as the temporary folder now gets a fresh folder beside it, not an error. On both roads, `GetLocalCopy` has to decide whether the folder at `TempFolder` is still the program's own. If it is not, it should make a new one next to it.

That decision breaks the current fixture. A bare `local/temp` would now count as a folder the program did not make, so every copy would go elsewhere. I'll have the fixture build the folder the way the main window does, with `platform::MakeProgramTempFolder(local, "vesk2")`. The assertions then become relative to `cmd.TempFolder` and stop naming a fixed `/temp` path. The existing checks keep their meaning:
- A pristine earlier copy is overwritten.
- An edited copy, or a file the program didn't download, stays.
- The fresh copy goes into its own subfolder.
- A failed download throws and leaves `ShareSession` false.

For the new cases I'll reuse a small shared helper for the three acts, so the archive, main-window and FTP tests agree: the folder untouched, removed, or taken by another user. Each act gets its own parent folder (`acts0`, `acts1`, …), so one act's leftover fresh folder cannot influence the next. In each pass I first fetch `/d/a.txt`, so the folder has really been used. Then I perform the act, fetch `/d/b.txt`, check its contents, and ask the helper whether the copy landed somewhere it shouldn't. An empty answer means it landed correctly. After that I reclaim the folder so the test can clean up.

Handing a folder to another user only works as root. When the act can't be done, the pass is skipped with `continue` rather than failed. The untouched case matters as a baseline: the program must keep using its own intact folder and not drift to a new one each time.

The production side still needs work. The FTP local-copy path, the archive copy paths (both viewing and copying out), and probably the main window's quit-time question about edited copies must all follow the folder that is actually in use. The main-window test expects the quit to still ask about a copy edited in the fresh folder. I also need to check how the fresh folder is named and found, because the archive test identifies it by chopping the file path. The tests should pin down three things: the copy's contents, that it never sits at the old name after removal, and that it never sits inside another user's folder.